The MSFT type-library reader and writer each keep their own copy of the file format's basic constants: the signature, the typeinfo record size, the segment count and the segment directory indices. The copies already use different names for the same segments. I want a single shared definition, so the two sides cannot drift apart on the format.

Today the reader defines kMsftSignature as 0x5446534D, kTypeInfoSize as 0x64, kSegmentCount as 15, and a Segment enum running from kSegTypeInfo to kSegCdGuids. The writer repeats almost all of this on its own. It has its own kTypeInfoSize, a Segment enum that uses kSegImpInfo and kSegImpFiles where the reader uses kSegImportInfo and kSegImportFiles, and kSegCount folded into the enum. It also writes the signature as a bare literal in Build. Because nothing ties the two sides together, an edit to one can silently break round-tripping.

I am putting these constants in a shared header, MsftFormat.h, under namespace msft, and pulling it into both anonymous namespaces with a using-directive. In the reader I keep kMsftSignature as an alias of kSignature so that existing uses still compile. In the writer I define kSegCount from kSegmentCount. I rename the writer's kSegImpInfo and kSegImpFiles uses to the reader's spelling, in kPhysicalOrder, ImportFile, ImportType and Build, and Build now writes kSignature instead of the literal. I also need to check whether the writer relied on Segment having an int underlying type. It needs kSegmentCount only to stay integral for the cast. Any test should confirm that a built image still reads back unchanged, byte for byte.